The Units menu, its Metres and Feet entries, and the Compare commands cannot be opened by keyboard letters. In feet mode, compare matches and focus messages still work in metres. The menus should get distinct access letters, and messages should name the unit on show.

The German translation test compares menuUnits' title and the actionMetres and actionFeet texts exactly, with "Einheiten", "Meter" and "Fuß". Once those entries carry access letters, their texts include an ampersand. The German catalogue probably gains one too, wherever the translator places it, so the exact comparisons would break. Other checks in the same test already strip '&' with remove('&'), for example for menuView and menuCompare. So I do the same for these three. That keeps the test about whether the translation reaches the window, not about which letter the translator picked.

Whether the letters are distinct is a separate question. TestMainForm::menus checks it through hasDistinctMnemonics, which now also covers menuView and menuUnits. The German catalogue entries for these strings probably need updating to carry an ampersand. If they don't, the German menus would have no access letter, and this test would not notice.